The category tree in the budget editor tells a screen reader almost nothing. A row is read out by its label only. The listener is not told which group the row is in or where it sits among that group's rows. A group does not say how many rows it holds or whether it is open. The in-place rename box has no name. When assistive technology selects a node, keyboard focus and the commands stay on the old node. Blind users need all of this to find their way through the budget categories and edit them.

Today TreeAdapter builds every node as a plain QTreeWidgetItem and sets only its text, key and image. The accessible name of a node is therefore its label and nothing else. Nothing describes its position: a row cannot report "row 2 of 5 in group Food", and a group cannot report its size or whether it is open. The editor that LabelEditDelegate::createEditor returns is the stock line edit from QStyledItemDelegate, with no accessible name, so a screen reader announces an anonymous edit box. The tree's header is hidden and has no caption, so a screen reader reads that empty header as well.

For the description I want something computed at the moment it is asked for, not stored. If I set Qt::AccessibleDescriptionRole with setData whenever a node is added, I would have to refresh every sibling after each insert, delete or rename, and every group whenever it expands or collapses. A small QTreeWidgetItem subclass that overrides data() for that role in column 0 avoids all that bookkeeping. For a row it derives the position from indexOfChild on the parent, plus the parent's childCount and text. For a group it uses its own childCount and isExpanded. Qt only exposes the expanded state, not a collapsed one, so the description names both. Add then creates this subclass for both the parent-owned and tree-owned cases. indexOfChild takes a non-const pointer, so a const_cast is needed inside a const method. That is harmless because nothing is changed through it.

There are three edge cases in the wording. A group with no rows gets its own phrase. "row" and "rows" have to agree with the count. A top-level node with no parent is treated as a group. Any node that is not created through Add still needs a look, since only the subclass carries the description.

Selection is trickier. The tree uses SingleSelection and does not set a selection behaviour. I want SelectItems explicitly, because with only one column, selecting the item and selecting the row are the same thing. With whole-row selection, the accessibility "toggle" action on a row goes through Qt 6's tree-row handling. That handling counts the row within its group as if from the top of the tree, so it selects a different node. There is a second problem: assistive technology can change the selection without moving the current item. The keyboard and the commands would then continue from the old node. So I connect to itemSelectionChanged, and when the first selected item differs from currentItem I call setCurrentItem with NoUpdate. NoUpdate keeps the call from feeding back into the selection.

I keep that connection as a QMetaObject::Connection member and disconnect it in the destructor. The lambda captures this, but the tree widget can outlive the adapter. This also needs the QMetaObject include in the header. The delegate names its editor "Rename " followed by the row's current text, checking for a null editor first. A header label "Category" gives assistive technology a sensible caption even though the header stays hidden. Related window-level names, shortcuts and buddies belong in the forms, not here.

A test should check the description role on several kinds of node: a middle row, a group with one row whose count gives "1 row", an empty group, and a group before and after expanding. It should also check that the description updates after a sibling is inserted or deleted, with no explicit refresh. It should assert that a selection made programmatically moves currentItem to that node, and that the rename editor's accessible name contains the row label.